The PNG writer can only save a picture held whole in memory as a bitmap. A large page rendered to PNG must therefore be drawn into one full-size buffer before it is written, even though the renderer could draw it a band at a time. We want a way to hand the writer a picture of known width and height row by row, from the top, so a banded page can be written without ever holding the whole page. The file should be identical to the one the whole bitmap gives. A failure to produce a row should fail the save cleanly.

Right now SaveToStream takes a reference to *source_, which is either the caller's bitmap or converted_. It reads the width, height and pixel format from it. In the row loop it calls bitmap.ScanLine(r) for each row and packs that row into the filtered PNG row. The writer only ever pulls rows in order, one at a time. So the bitmap is really just a row source, and I can generalise that dependency without touching the chunk writing, the alpha mask sampling or the compression.

I'll add a constructor that takes a width, a height and a callable returning a pointer to row R as 32-bit BGRX pixels. It stores the callable in rows_ and the size in width_ and height_, clamping negative sizes to zero. source_ stays null in this case. In SaveToStream I'll turn the bitmap into a pointer. When it is null, w and h come from width_ and height_, and step is 4, because the callback's rows are always 32-bit. Each row comes from rows_(r) instead of ScanLine. The rest of the code, including MaskIndex, which is driven by h, works as before. I'm keeping one loop with a null check rather than a templated or virtual row provider, so the two paths cannot drift apart. Callbacks may throw. The existing failure handling for compression errors should probably already cut the stream back, but I need to check that an exception from rows_ takes the same path.

A test should write the same picture two ways: from the bitmap, and from a callback over its scanlines, with resolution and transparent colour set on both. The bytes should be equal, and the rows should be asked for in order, each exactly once. A callback that throws partway through should make SaveToStream throw and leave a stream that already held data cut back to what it held before.